The drama save tests build a headless engine against the shipped game data. The engine never learns where that data folder is, so tables it loads from there, such as the backlog's buttons, are missing. The fixture should run the engine as the game does from its data folder. It must not leak that setting into later tests.

Today the fixture copies tav.ini from dataRoot into the temporary config path, turns off services and pixels, and then creates the HeadlessSystem and the CGTavDrama. The config is the only thing that points at the game data. The engine probably looks up its tables through a process-wide data root in the platform layer, and nothing here sets that root. So lookups, the backlog's button table among them, likely fall back to the working directory or find nothing. That weakens what the round trip and the refused-load tests are checking.

I'll call tav::SetDataRoot with the UTF-16 form of dataRoot, using FromUtf8, before constructing the host, which means including FileIo.h and Utf16.h. Because the root is global, TearDown must reset it to an empty string after host.reset(). Otherwise later tests inherit a stale folder. I should check that an empty root really means "unset" to SetDataRoot. The existing save tests should then pass with the backlog tables loaded from the data folder.